Error messages built from system errors across the sidecar service each format the OS text themselves with std::strerror, which is not thread-safe. We want one shared, consistent rendering of errno text everywhere, so messages are uniform and tests can assert the exact wording.

In HostWatch::start, the signalfd and eventfd failures build their messages by concatenating std::string with std::strerror(errno). The same pattern is repeated in the path check (stat_path), the WAV writer's errno_text helper, and serve_file. std::strerror may return a shared static buffer, so it is not thread-safe, and a server thread could race it. Because each site formats independently, a test can only check a message prefix, not the full detail. I'll route every site through base::os_error_text(errno) from base/os_error.hpp. That gives one form for the system's text. Each file then drops <cstring> once it no longer uses it, and keeps <cerrno>.

Since os_error_text returns a std::string, "signalfd: " + base::os_error_text(errno) needs no explicit std::string wrapper. The main edge case is that errno has to be read right after the failing call, before anything else can overwrite it, and these sites already do that. The SidecarPathChecks test should compare the whole 403 detail against "Cannot access <path>: " + os_error_text(ELOOP), not just its prefix.